Tidy the main window tests so they are shorter and say plainly what they check. The modal question test builds its expected text from the program's own title function, so it cannot catch a change to the title the user sees. The invalid-UTF-8 name test creates its files and folders by hand and needs its own teardown to clean them up. It also covers the attribute button by setting window state directly rather than acting as a user would. The file carries includes and a using-directive it no longer needs. The tests should keep checking the same behaviour.

The level-button test expects a question built from applicationTitle() plus the message text. That expectation comes from the same source the code under test uses, so a wrong or changed title would pass unnoticed. I want the expectation to be the exact sentence the user reads, starting with "Vexa Password v1.22: High security will low the speed." and going on with the rest of the question. After that, the apptitle include has no other use here and can go.

NameWindowTest writes its fixtures with std::ofstream and fs::create_directory. It also overrides TearDown to reset the window and remove_all the work folder, because, as its comment says, the temporary folder cannot remove names that no text represents. I'd rather the test go through one raw-bytes helper, makeRawFile, with paths under "work/" and a trailing slash marking a folder. The six names then become one list: the 0xFF names and their U+FFFD twins, as files and as folders. The content becomes "the bytes of " plus the name. That is enough, because the snapshot compares bytes before and after anyway. Dropping the custom TearDown depends on the shared fixture or that helper cleaning up names that are not valid UTF-8. I still need to confirm that makeRawFile exists in the support code, treats a trailing "/" as a folder, and that the work tree is removed at the end. Otherwise stray entries would survive between runs. The ASSERT_EQ on six entries in the snapshot stays, and it is the check that all six were really made.

In the refusal table, the "attribute button" entry reaches into window().state().activeListKind to force the chosen list active before clicking ArchiveTool. The other entries drive the window through its actions and controls. I'm dropping that entry rather than keeping a case that sets internal state. Whether the attribute path's refusal of a non-UTF-8 name is pinned somewhere else needs a look. If it isn't, it should come back later, driven through the interface.

For the rest, sys/stat.h looks unused in this file and goes. `using namespace Qt::StringLiterals` goes too, while `_s` literals remain in use. So I have to check that a shared test header, probably the main window test support, brings that namespace in, or the file won't compile. Sibling test files get the same treatment in this pass, so the directive should live in one place. I'll also trim the stray blank line opening RecordingPlatform.

What the tests must still pin down is this: the modal question text is exact, and it is asked for the first No and for the Yes but not again for the last No, as before. Every remaining command refuses the name shown with U+FFFD and leaves all six raw entries byte-for-byte and time-for-time unchanged, including the look-alike files beside them.